Two places turn Win32 error codes into message text, each with its own copy of the code, and the copies differ. One trims only line breaks and full stops, so a stray trailing space can end up mid-sentence. The monitor code's copy yields an empty string when the system has no text. Error messages should read the same everywhere and never come out blank.

Right now the main window code has a file-local SystemErrorText that falls back to "Error <code>" but trims only '\n', '\r' and '.'. The monitor control class has its own ErrorText override that trims anything up to and including a space, plus full stops. But when FormatMessageW finds nothing, it builds a string from an empty buffer, so the caller gets "". Each copy has one half right. I'll merge the good halves into one function in the error display module, since it already deals with user-facing errors: the "Error <code>" fallback plus trimming of whitespace and stops. I'll declare it in the header with a comment saying it is meant for use mid-sentence.

Next I remove the copy from the window code and add the header include there. The monitor ErrorText override becomes a one-line forward to the new function. The test should check that ERROR_ACCESS_DENIED gives real system text that does not end in '.', '\n', '\r' or a space and does not start with "Error ". It should also check that an unknown code such as 1234567 gives exactly "Error 1234567".